The vignette's render shortcuts are prepared from the host, not from the pixel layout actually being rendered. Under Premiere every pass is treated as 8-bit BGRA, and elsewhere every pass as 8-bit ARGB. Float, 16-bit and 8-bit passes get the same preparation whenever their alpha position matches. Shortcuts should be prepared for the pass that really runs, so each pixel format's fast paths stay correct and match the exact per-pixel results.

Right now Render calls PrepareRenderFrame once, before it knows which iterator will run. The last argument is just an alpha-byte index: 3 when appl_id is Premiere, otherwise 0. That single number decides how the frame's shortcuts are built. It cannot tell the Premiere float BGRA pass from the 8-bit BGRA pass, since both get 3. It cannot tell deep 16-bit ARGB from 8-bit ARGB, since both get 0. It also ties the choice to the host rather than the world. If a Premiere render probably falls through to the ARGB iterators, it would still be prepared as BGRA. The real information is which pass runs, and that is only known inside the format branches.

So I'll make PrepareRenderFrame take a RenderPass (kPassFloat, kPassBgra8, kPassArgb16, kPassArgb8). In Render I'll wrap the call in a small lambda that captures info, the output size, tables and vi. Each branch calls it with its own pass just before iterating. That is simpler than computing the pass up front, because the branching already exists. vi is filled before ChooseBlend8/16/BGRA8 reads it, so the chosen blend sees the right shortcuts.

The tests and benchmarks that passed 0 or 3 need the matching pass too. The adapter structs should carry kPass instead of kAlphaByte. The tests should pin down that each adapter's chosen blend, and RenderFloatRows with kPassFloat, give the exact pixel function's values across the frame and its margin.